When a node that joined a group falls back to being solved on its own, the whole group is swept node by node, but only that node is judged by its ratios. Its group-mates keep group-level stopping, so the sweep judges convergence inconsistently and may never settle. Every member of such a group should be judged by its ratios.

In `GroupedSweep::formed`, the pass that finds nodes that fell back sets `group_fell_` and probably marks the owning group in `fallen_group_`. Nothing then reaches the other members of that group. They are still stepped node by node with the group, but they are neither flagged in `fallen_node_` nor switched to ratio stopping on each `NodeStop`. I think the fix is a second pass after the first, because group membership is only complete once every fall-back has been recorded. The pass runs only when `group_fell_` is set. It walks nodes 1..`n_`, skips those whose `groups_.group_of` is 0 (no group) or whose group did not fall, flags the rest, and calls `by_ratios` on every non-null stop. Indices are 1-based, so the vectors need the `- 1`.

A test should run a group that falls back and check that it settles without errors, giving the same results as the SLGEAR reference. The large-group test, which compares SLGRDJ with SLGEAR to 0.01 at each output, probably covers this path when the joint solve fails.